The Windows test helper that holds a named pipe open without reading still wraps its pipe creation at an older, narrower line width. Running the project's formatter changes it. It should be reformatted to match the current style, so that formatting leaves it unchanged and stays consistent with the other Windows sources.

The helper takes a pipe name and one more argument. It creates an inbound byte-mode named pipe with PipeSize, 4096, for both buffers, waits for a client, and then never reads, so the client's write waits. That behaviour is fine. Only the layout of the CreateNamedPipeA call is stale: its argument list is split and aligned under the opening parenthesis. The current column limit lets the whole call fit on one line if it breaks after the equals sign, which is how the formatter lays it out.

I take the formatter's output rather than hand-aligning, so later runs are stable. The arguments, the checks on INVALID_HANDLE_VALUE and ERROR_PIPE_CONNECTED, and the return codes stay the same. The outbound pipe helper is reflowed the same way, and the platform source is reflowed to the wider limit too, though it also drops const from several HANDLE locals and writes GatherSize as std::size_t{256} * 1024. No new test is needed: the existing tests that use this helper should pass unchanged, and a formatting check should report nothing here.